Several register links repeat the same write-then-drain code, and each repeats it slightly differently. The record link should send through the shared path the other links use. It must keep reporting its own code, 10, when fewer bytes go out than were asked for, so callers see no change.

Today CRecordLink::WriteBytes logs the bytes with DumpSent, then does the work itself. Empty input returns 1, and a missing m_pSerial sets error -3. It writes with a 5 s timeout, and on a short write it takes GetError's value if that is negative, otherwise 10. Last, it waits up to 5 s for the output to drain and takes the wait's result as the error. CTelepathyECR::SendAll does nearly the same: it handles the empty and no-transport cases, writes, and waits for the drain. But it hard-codes 999999 for a short write, which is why the record link could not simply call it. CDsaLink (9999) and CAdax (kErrFrame) have the same problem.

Rather than keep per-class copies, I give SendAll a short-write code parameter with a default of 999999, so existing callers behave as before. WriteBytes becomes DumpSent plus SendAll(bytes, 10). I need to confirm that kNoTransport matches the -3 this class used, and that SendAll's handling of a negative port error after Write matches the old GetError path. Tests should check that a short write still gives 10 and an empty write returns 1.